The Read, Write and Reset buttons for the receiver settings are built twice, once on the set-mode page and once on the settings page. Each copy repeats the same captions, tooltips and command wiring, so the two can drift apart. Both pages should share one definition while each keeps its own object names, order and styling.

Today SetModePage::buildButtons and SettingPage::buildGeneralFrame each have a local `add` lambda that calls MakeNamedButton with identical captions and tooltips. Each then connects clicked to host_.startTransfer(SettingsReadTransfer()), host_.startTransfer(SettingsWriteTransfer()) and host_.editImage(ResetSettings). The only real differences are the object names ("Set_Mode_Read" versus "SETTING_READ" and so on), the layout order (reset first on the settings page), and the white-on-colour palette on the set-mode Write button. So I want a free function next to the existing command declarations in this header that takes the host, the three names and a parent, and returns the three buttons in a small struct, already connected. Layout stays with the caller. I considered a helper that also adds the buttons to a row, but the differing order and the extra palette argue against it.

QPushButton needs a forward declaration here. The connections use parent as the context object, and the lambdas capture host by reference. I need to confirm that host outlives the parent widget, which it probably does because the pages hold host_ as a reference. Tests should check that each page still finds the buttons by their old object names with the same captions and tooltips, and that a click still starts the right transfer or reset.